Charts written to a file (EMF or bitmap) show the stars but not the Sun, the Moon or the planets. The interactive window and the screen saver are getting them. Exported charts should show the bodies at the chart's moment too, so every output agrees.

In karte_erstellen, after ansicht_fuer and himmel_ausrichten, I build a Karteninhalt from the sky, the fonts and e.darstellung only. The caption slot is left at its default, and no bodies are passed. The window's inhalt() and the saver's frame now fill a fifth field with the bodies of the moment. The file export is the odd one out, so its charts lack them. I'll write an empty caption explicitly so I can pass koerper_des_moments(koerperstand, zonen, k.moment) as that fifth field. That is the same helper the window uses, rather than calling Koerperstand::bei directly the way the saver does with its minute rounding.

A local Koerperstand is enough, because one export draws one moment. I still need to check what koerper_des_moments returns. If it is a reference or pointer into koerperstand, the local has to outlive the drawing calls, and it does here. Whether the bodies are actually drawn probably depends on darstellung.koerper, which the window toggles. A test should export a chart at a known moment and check that the bodies appear at their places for k.moment, and not for the current time.